When I capture a selection or an entire web page into a note, the note loses the page's look. The page's style sheets are not carried along. When the keep-page-styles option is on, the page's sheets should travel with the captured note so it renders like the source. This should work from every place a capture starts.

Today TTreeCommands::AddNote fills a ZelnoteAddDlgValues with the title, the HTML, the charset and the show-mode flags. RunNoteDialogObject then hands those values to the dialog object. Nothing about the page's style sheets makes it across, so the dialog has nothing to store beside the note. The fix here is small. AddNote computes the styles from the document, the capture mode and options.KeepPageStyles, and puts them in values.PageStyles. RunNoteDialogObject forwards them with put_PageStyles. The deciding logic lives in one shared PageStylesFor helper rather than inline here. The desk band and the capture objects need the same rule, and keeping it in one place stops them drifting apart.

The helper has to return nothing in three cases: the option is off, the document is null, or the kind is anything other than a selection or the entire page. Clipboard, plain text, images, dropped and empty captures all get nothing. Relative hrefs must be resolved against the base URL. I probably also need to check that the modes AddNote passes line up with the helper's capture kinds. Tests should pin this matrix down, plus an end-to-end capture of a styled page.